When a board ends with a total that is not ranked, the result window is due a moment later. If the player restarts within that delay, from the menu or with F6, the old board's result still appears over the new board. Worse, the sound device the restart has just opened gets closed, so the new board's matches play no sound. A pending result should belong to the board that finished, and a restart should drop it. The rules of play should also be clear enough to reason about and test without driving the whole game window.

Today the window holds the whole game state as loose fields: EndStep, CardsUp, TurnCards, Paused, GameState, PairsFound, DealDone, Score, ParTime, ResizeStep and RelayoutOn, plus LastClickTime, BoardClock and Clock among the play fields. Image2_Click ends a pause, starts the clock on the first card, and turns a missed pair down when a third card comes. It does all of this by writing those fields directly. The play file keeps its own Now() and Monotonic() helpers for the time of day and the delays. Form_Load, the deal and the resize code each reset or poke pieces of the same state. Nothing owns the board as one thing, so nothing can say which board a pending end step belongs to.

The restart shows the cost. The quiet unload of a new deal returns false and leaves Timer1 and Timer2 running. So, probably, the old window's end step runs on while it waits to be deleted. It shows the old result and closes the match sound device that the restart has just reopened. I will stop both timers on that quiet path, because no step of a finished board may run after its window is gone.

The fix I want goes further than that. I will move the rules into one object that the window owns and initialises with the platform clock. It receives clicks, keys and ticks, and it says what happened through signals: the clock started, cards to turn down, a card to turn up, a match found, the board finished, a result due, a winner entry due. The window only draws and sounds those answers in ConnectRules, which ConnectPlay calls. I could instead add guards around the existing ints, but the state is spread over several files and each new guard would be one more place to forget. The existing fields keep their names as const references into the object, so the tests and the other handlers still read GameState, EndStep and the rest. Any write must now go through the object: Pause, ArmRelayout, NewBoard and SetScore. The object must be declared before those references so they bind to a constructed member.

Several other places have to follow. Form_Load drops its own resets of the play state and the initial score, because a fresh object starts fresh. The deal calls NewBoard(pairs) instead of setting seven fields. FollowRealSize arms the relayout through the object. The exit question pauses through it. Opening the sound device goes through the sound helpers. The header comments naming the handler files need to follow the move, and should say that the rules now belong to the new object.

There are edge cases. GameState and EndStep become typed, and Paused and DealDone become bools. Tests that compare EndStep with 1 need a look to confirm the type still compares that way. On the winner-entry path the match sound's device stays open, and the entry must stay above the disabled game window. A card click must still repaint its picture before the rest of the click runs.

The tests should pin down that a restart within the delay drops the result, both from the menu and by F6. The result window must not appear, and the new board's matches must still sound, so the device must not be closed by the old board. The negative-total test sets its score through SetScore, and the test fixture deals through NewBoard.